The program now reads ロト７ lists, but no measured layout exists yet for the ロト７ application card. `print` on such a list must not produce a PDF with marks in guessed places. It should refuse, say why, write no file, and leave `print --test` working.

The print command was built around the ロト６ and ミニロト cards, whose mark positions were measured. The other changes make ロト７ a full game: a seven-number board, two bonus numbers and a sixth grade. So a ロト７ list can now reach the print path. I have to check what that path does with it today. Probably it falls back to another game's layout or breaks in some unclear way. Either way the user would get a card that the machine misreads.

I'd rather refuse outright than invent a layout. The command should exit with code 1 and give a plain reason: "ロト７の申込カードへの印刷には、まだ対応していません。" The check has to run before the output file is opened, so no empty or partial PDF is left behind. The test page does not depend on any card, so it must keep working.

The test writes a CP932 list file with a ロト７ header and one seven-number line, then runs `print` with `--pdf`. It should pin down four things:
- the exit code is 1;
- the message appears in the output;
- the PDF does not exist;
- `print --test` to the same path still exits with 0.